The code that works out a table's semaphore file path in TTzDbf::removeSemaphore repeats by hand the same extension and base-name slicing that the engine and work area also do on their own. I want it to use one shared way of handling file names, so the rules cannot drift apart between callers.

Right now removeSemaphore takes filePath() and finds the last '/' and the last '.'. It drops the extension only when the dot comes after the slash or there is no slash, then appends ".@S@". If a semaphore folder is set, it joins that folder with the base name, which it gets from the slash position it computed on the original path. The slash index still works after the extension is cut, since cutting only shortens the part after the slash. Still, coupling it this way is fragile, and the same logic appears in DbfEngine::Use, CreateDBF, IndexesCurrent and in the work area's private helpers.

I'll switch to the shared withExtension and baseName helpers from file_name.h, taking baseName of the already-renamed path. Cases to check: a dot inside a directory name with no extension on the file, a path with no slash at all, and an empty semaphore folder. A test should check the removed file's path in each of these cases, with and without a semaphore folder.